When one optimizer instance is reused, a run made after the user changes the optimize settings can still send the old values to the host. The values concerned are the merge angle, the optimize tolerance and the remove-degenerate option. Each run should build its modeling commands from the settings as they stand at that moment. The fixed weld command must keep its own hard-coded values regardless. Without this, a tweak in the dialog silently has no effect until the plugin object is recreated.

The existing test CommandsCarryTheUsersValues only covers a single pass. It checks that the merge command (222) and the optimize command (227) carry whatever is in settings when the optimizer runs. It never changes settings between two passes on the same cOptimize instance, and that is where the problem shows up. The cause is probably that the command containers are filled once, at construction or on the first Run, and then reused, so later edits to command222Angle, command227Tolerance or command227Opt2078 never reach the host. I still need to look at how cOptimize holds the settings pointer and where it fills its containers. The fix I prefer is to build each container at the point of the call, reading through the settings pointer every time. Refreshing a cache on some change notification would add state that can go stale again. Building fresh is cheap, since these are a handful of values per command.

The fixed variant of RunCommand227 is the edge case. It must not pick up the user's values at all: weld points and remove unused stay on, remove degenerate stays off, and the tolerance stays 0.0. Whatever change I make to the user-driven path must leave that one independent.

The test should run the full sequence twice on one optimizer, changing all three user values in between. Each round should log three commands: merge, optimize, fixed weld. So the log holds six entries, and the test asserts that first. It then checks that the first round's merge and optimize entries do not carry the new values and that the second round's do. The remove-degenerate flag is inverted from its old value so that both its states are exercised. Both fixed weld entries, indexes 2 and 5, should carry the same constant values in both rounds.